Two problems in the media library's tool dialogs need fixing and covering by tests.

First, the drop-down lists in the "另存为 / 转换格式" dialog (format and quality) are unreliable. Across fresh openings of the dialog, a list should open at its own box, show its last item in full, and have no light band painted over its bottom rows.

Second, renaming from a card's right-click menu while a search filter is active must not lose the file. The renamed file should end up listed and current under its new name, with the search cleared. Otherwise the user is left looking at an empty or wrong list.

Today `runTool` always starts a tool the same way. It clears the recorded message-box titles and texts, clicks the `MoreButton`, and then polls until the script reports finished and the expected title appears, or until the timeout runs out. So every tool in this test is reached through the "more" menu. The right-click menu on a card, which users probably reach for just as often, is never exercised. A script that gets stuck also burns the whole timeout, 60000 ms by default, before `runTool` gives up.

I want `runTool` to be able to open the current file's card menu instead, and I'll switch this with a member flag. It is set only around the calls that need it and reset right after, so every other test keeps the "more" path.

To find the card, I walk the `List` widget's rows. I pick the item whose `Qt::UserRole` data equals `currentRecordIndex()` and take its item widget. Then I move the pointer to the card's horizontal middle, 20 pixels from its top, and send a right click through xdotool. If no card matches, or the move or the click fails, `runTool` returns false at once rather than waiting. Inside the polling loop I also check `script.stalled()` and bail out early. That helper on the script class still needs a look to confirm it behaves the way I expect.

For the rename case, the test first selects the converted `.mov`. It then types its full name into `Search` and waits for the list to shrink to one card, so the new name "Renamed clip " will not match the filter. The rename then runs from the card. Afterwards the test asserts three things: the current record's fileName becomes "Renamed clip.mov" (which also pins the trailing-blank trim), the search text is empty, and the file exists on disk with an unchanged md5. The information dialog later in the same test also goes through the card, so that path gets a second user.

The drop-down check is harder to pin down, because geometry alone cannot see a light band painted over the list. I run six rounds, each opening a fresh dialog, alternating between `ToolFormat` and `ToolQuality`. In each round I click the combo and wait until its view's window is visible, then give it 200 ms to settle before checking three things:
- The popup's left edge must lie within 2 pixels of the box's left edge, and its vertical extent must touch the box with the same 2-pixel slack.
- The last item's visual rect must lie inside the viewport.
- A grab of the popup's screen area must have no pixel with gray above 170 in its bottom 12 rows. The list is expected to be dark there, so any light pixel is a fault.

Faults are collected with the coordinates of the list and the box, rather than failing on the first one. That way a single run shows whether the problem is intermittent across openings. Each round also saves a snapshot for inspection, presses Escape, and cancels with `ToolCancel`. Between rounds the test waits until no tool window is visible.

This test needs `QComboBox` and `QScreen` includes. The combo pointer lives in a shared `QPointer`, so the two script steps can hand it along without dangling if the dialog goes away. The product-side fixes behind these expectations are in other code: popup placement and sizing, and keeping a renamed file current while clearing the filter. The tests should pin exactly those outcomes.